Two places that launch a child process and gather its result each carry their own copy of the same read-the-pipe-then-wait logic, with different buffer sizes. Both should share one way of collecting a child's output and exit status, so they behave identically and future fixes land once.

Today `Run` and `ShowJson` each read `pipe[0]` in a loop into a fixed stack buffer (256 bytes in one, 4096 in the other) until `read` returns zero or less. They then call `waitpid` and count success only when `WIFEXITED` holds and `WEXITSTATUS` is 0. The two copies already differ in buffer size and could easily drift further. I want one shared helper that takes the pid and the read descriptor and returns the collected output plus a success flag. Both callers then move the output into `finished`. I prefer that to letting either function call the other, because their spawning differs (`posix_spawn` in one, `Start` in the other) and only the collection step is common.

The helper must not close the descriptor, since both callers still close `pipe[0]` themselves afterwards. The `seconds` measurement stays right after collection, as before. The success rule must stay exactly what it is now: normal exit with status zero. Each file needs the new header included. Tests should cover output longer than either old buffer, empty output, a nonzero exit, and a child killed by a signal, which should all report failure except the first two on a clean exit.